When a staff member is created, the server's answer is written into the device's local copy. If the user signs out or the session changes while the request is in flight, that late answer can still land in the local store under the new session. Writes that arrive after the session has moved on should not be applied.

Today createStaff sends the invitation through sendWithRetryKey and waits on it with owned(). It then calls repository_.upsertFromApi({created}) and awaits storeCreated. Nothing records which session made the request, so if the session has changed by the time the answer arrives, the staff row still goes into the local table. The same pattern appears wherever a server answer is cached locally: tax rates, expenses, orders, products, and pulls. The fix is to capture repository_.session() as a SessionTicket before the first await and pass it to upsertFromApi, which now takes the ticket and hands it on to dao_.upsertStaff. The ticket has to be taken before the request is sent, not after the answer arrives, because after the wait it would simply describe the new session.

Any other caller of upsertFromApi has to change too. seedFromService is one of them, and it takes storage_.session() before listing. I am leaving the ticket check itself to the DAO rather than testing it in the notifier, so every write path applies the same rule. A test should start a create, switch sessions before the answer resolves, and assert that no staff row is stored. Whether the created user is still returned to the caller depends on what upsertStaff does with a stale ticket, which I still need to check. A second test should confirm that the normal path, with no session change, still stores the row.